The text effect tests check frames drawn by a set of standalone renderers, one per effect, that build each frame from scratch. The animation builder does not use them: it lays the effect over the frame's skeleton in its own way. A test can therefore pass while the frames users actually get differ. The sweep renderer even takes a step count that the caller chooses, which the builder never does. The tests should check every entrance and alternation frame exactly as the animation builder draws it, so that they pin down what ends up in the saved animation.

Today the text effect module exports RenderEntranceFrame, RenderAlternationFrame and a wrapper per effect, such as IntroFrameZoomIn, IntroFrameSweep and AltFrameStatic. Each one creates a frame with NewFrameSkeleton and then draws the layer. The test banner helper forwards to these wrappers. IntroFrameSweep(banner, step, stepCount) goes further and skips the effect dispatch: it builds the layer through RenderEffectFrame with a Sweep(step, stepCount) of the caller's choosing. So the sweep tests exercise a divisor that the real entrance path never sees. I want the tests to use the drawing the builder does. I will keep DrawEntranceLayer and DrawAlternationLayer as the shared layer functions and drop the standalone renderers from the module, so nothing in production code exists only for tests.

The test helper gains a dependency on a test-side drawing unit that reproduces the builder's path, exposed as DrawnEntranceFrame and DrawnAlternationFrame. The helper methods then become thin Entrance(effect, step) and Alternation(effect, step, k) calls, and the old named methods are kept as conveniences. IntroFrameSweep loses its stepCount argument, because the entrance sweep's step count now comes from the effect itself. In this test file the sweep calls and the direct RenderAlternationFrame calls must switch to the helper. That also removes the need to pass CurrentBanner() by hand.

The tests should still hold. For the entrance sweep, step 7 should equal the still fade frame of tall text and step 6 should not, which checks that the builder's own count reveals the whole patch only at the last step. Text #1 alone should appear in entrance frames. Every alternation step should be 468 by 60. When the alternating line is empty, letter-by-letter has a single step whose frame equals the bare frame. I should check that DrawEntranceLayer's failure case, where RenderEntranceFrame used to return nullptr, is still reported in some form by the new drawn-frame path.